The table printer declares a separate heading function, Antraste, that only Spausdinti ever uses. Its only caller passes the title along by move. This is needless surface for such a small piece. Fold the heading into the table-printing routine so the header exposes one function, while the written output stays byte-for-byte the same.

Today the header declares Antraste, which writes an empty line, the title, and the column numbers 1..m between two frame lines. Spausdinti calls it with std::move of the title, then fills its own char buffer of kIlgiausiaEilute for each row. The heading also builds its column line in a buffer of the same size, so there are two buffers and two functions for one table. Nothing else probably calls Antraste, but I should check the rest of the project before dropping the declaration.

I'll merge the heading code into the start of Spausdinti and reuse one buffer. The row loop then assigns to the existing pointer p instead of declaring a new one. With std::move gone, the <utility> include is no longer needed. The comment on Spausdinti must now describe the whole section, heading included, and keep the requirement 0 <= n <= Cn, 0 <= m <= Cm. Edge cases such as n == 0 or m == 0 should still give the heading and frames with no rows. A test should compare the full text for a small matrix, and for zero rows, against the current output.